When a call drops after an outgoing letter, forward or reply has gone out but before Orvia confirms it, the item stays waiting and the next call sends it again blindly. The service may then hold it twice. The outgoing file should remember that such an item is in doubt, so the next call can check with the service or ask the user before sending. Unattended runs should keep the item. Other readers of the file must still see it as waiting.

Today each outgoing item record starts with a single active flag byte, written with Bool and read back as true for any non-zero byte. An item therefore has only two states, done or waiting. Once the final step (the "*S", the FORWARD command, or the last lines of a letter with a file) goes out and the answer is lost, nothing in the record says so, and the next call cannot tell this item from one that never left. I want a third value for that same byte: 0 for done, 1 for waiting, 2 for waiting but in doubt. Any non-zero byte still means active, so an older reader of the file takes an item in doubt for a waiting one. Adding a separate field would change the 396-byte layout, which I want to avoid. In the in-memory struct I keep active and add an inDoubt bool, and DecodeOutgoingItem sets it only when the byte is exactly 2.

The encoder has to write 2 when active and inDoubt are both set, and 0 when active is false, whatever inDoubt says. The delivery code then needs to mark the item as in doubt before the last step and clear the record once the service confirms. Tests should check that a dropped "*S" leaves the item active and in doubt. They should also check that the next call looks a reply up before sending it again, keeps the item when unattended, and drops it when the user says it arrived.